The helper that builds a name for a file placed beside another file asks its callers for two things: the file's path and the folder whose name-length limit should apply. Callers have to work out that folder themselves from the same path and pass it in, so nothing stops the two from disagreeing, and every new caller has to repeat the step. The name limit should always come from the folder the file actually lives in, with callers giving only the path. Nothing the user sees should change: long names are still shortened to fit, and the same names result.

Today `name_beside` takes `folder`, `path`, `before`, `after` and `reserved`. It calls `name_limit(folder)` and shortens the file's own name at a character boundary so that the prefix, the name, the suffix and the reserved bytes fit. Both callers derive `folder` with `folder_of(path)`, which gives the parent, or "." when the parent is empty. `create_file_beside` then passes the same folder to `fs::create_randomly_named_file`. `keep_beside` keeps a local `folder` only to hand it to `name_beside`, while it builds the actual link name from `path.parent_path()`. The folder argument is always a function of the path, so passing it separately only opens the door to passing the wrong one.

I'll have `name_beside` call `name_limit(folder_of(path))` itself and drop the folder parameter. `folder_of` must then be defined before `name_beside`, so it moves up. I could instead compute the limit once and pass that number in, but that has the same flaw: the caller could still supply a limit for some other folder. Tying the limit to the path inside the helper is what removes the mismatch. In `keep_beside`, `name_beside` was already called on every pass of the loop, so `name_limit` already ran each time. The only added work per pass is one `folder_of` call, which is cheap next to the `link` call. The local `folder` goes away. `create_file_beside` still needs the folder string for `create_randomly_named_file`, so it calls `folder_of(path)` inline there.

For edge cases, a bare file name with no parent still resolves to "." through `folder_of`, as before, so the limit is queried on the current folder. In `keep_beside` the link name is still built from `path.parent_path()`, which is empty in that case and gives a relative name in the same folder, so the two stay consistent. Shortening and the reserved bytes for the random letters are unchanged.

No behaviour should change, so the existing test of the longest names should keep passing as it is. That test covers 247, 248 and 255 'a'/'b'/'c' names, a Japanese name of 250 bytes, and a 248-byte one where the cut falls inside a character. I'm also tidying that test's formatting and a stray comment. What a test must keep pinning down is that both the temporary file and the kept copy get names within the folder's limit and are cut only at character boundaries.